Loading a large configuration bundle into the bundle tree model is slower and heavier than it should be. Every node keeps its own copy of its item's name, path name, caption, type word and description, even though the model already owns the dictionary and UI items that hold those texts. A whole configuration therefore stores each text twice. I want the model to build its tree without duplicating these texts, while paths, path lookups (exact and case-insensitive), type and kind words, and description texts stay the same for callers.

Right now `AddDictChildren`, `AddUiItem` and the section loop in `Load` fill five `std::string` fields in each `Node`. For dictionary items the values come from `GetKey`, `GetLocalName`, `GetDescription` and `GetDictDataTypeWord`. For UI items they come from `GetName`, `GetCaption`, `GetKindWord` and `GetDescription`. For sections they are read from the XML node's attributes and its element name. The model keeps `config_`, `ui_` and `drawing_` alive for as long as it lives, so the nodes could point at those texts instead of copying them. I plan to make the node fields `std::string_view`.

The risk is that a view has to point at storage that outlives the node. For dictionary items I read the attribute maps directly through `FindAttribute("name")`, `"localname"` and `"description"`, and return an empty view when an attribute is missing. I do not trust the accessors there, because they probably return by value. Type words come from `GetDictDataTypeWord`, which probably returns a temporary, so I cache indices 0 to 6 in a function-local static array. Any other value gives an empty type. `GetKindWord` has the same problem, so I search `KvDtUIItem::KindWords()` for the word that `IsKind` accepts. I still need to confirm that `KindWords()` returns lasting storage. I also need to check that the UI `GetName`, `GetCaption` and `GetDescription` return references, and that wherever a custom material's `pathName` gets its key, it points into the item and not into a local string.

Section texts come from the XML document, which the model does not own. I keep them in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, and `Clear` empties it. Texts are kept only for sections named config, drawing or UI, so I skip other names before storing anything. I have to confirm that such sections were ignored further down before this change, so that the early skip changes no visible behaviour. A repeated config or drawing section still hits `continue`. Its texts stay in the deque until `Clear`, which is harmless.

I considered keeping strings but moving them in. That saves nothing, because the items still hold their own copies. The other extreme is to drop the fields and call the item accessors on demand. That would turn `GetPath` and `FindPath` into repeated temporary allocations. Views keep the struct layout and the hot paths cheap. While I am here, I reserve `nodes_` from a recursive item count before adding a dictionary section, so that large sections do not reallocate repeatedly.

The other code that uses these fields follows from this. `GetPath` collects views and reserves the total length first. Its separator test becomes just "not the first part". That is equivalent, because the path is always empty at the first part. The `same` lambda in `FindPath` takes a `string_view` for the node side. `GetDescriptionText` still returns `std::string`, so it copies explicitly. Callers that concatenate a node's name, such as the layer-page test, need to wrap it in `std::string(...)`. Anything in the project that edits item attributes while the model is alive could leave views dangling, so that needs a look too.

Tests should check that paths and case-insensitive `FindPath` round-trip as before, that dictionary nodes show the right type words and UI nodes the right kind words, and that section captions and descriptions survive after the XML document is destroyed. They should also cover a duplicate or unknown section, a missing `localname` or `description` (which should give an empty text), and `GetDescriptionText` falling back to the caption for UI items. A reload after `Clear` is worth a case as well.